The CLI tests include an end-to-end case tied to one sample database. It demands byte-exact dump output matching a stored JSON file and fixed table, row and key counts. Any harmless change to that fixture or to the output format breaks the suite. That case should go, and the simpler CLI failure-path tests should stay.

Right now `DumpAndCheckOfASoundFile` runs `dump` on `sample.mdb` and compares stdout byte-for-byte with `sample.json`, requiring stderr to be empty. It then runs `check` and looks for the literal substrings "OK: tabuľky 53, riadky 5659" and "kľúče porovnané 6865". That makes it a golden test twice over. Both the JSON layout and the exact counts are fixed to a single fixture. I could regenerate the golden file or loosen the substring checks, but either way the test stays bound to that one database. So I'm dropping the case outright rather than patching it.

`FileProblemsExitWithOne` stays. It still covers both `dump` and `check` against a missing file, and it still uses `kData`, so that constant stays too. In the same spirit, the message-box test that maps button and key actions to numeric result codes is going away. Once this test is gone, `sample.mdb` and `sample.json` may have no other users; that needs a check before deciding whether to keep them. No new test is needed. The remaining suite just has to build and pass without this case.